In the test where the console's thread is refused and then retried, the group's teardown at the end of the scope can fail. After the lift, the console's new threads and the services they start are in the group too. Only the console is ended first, so those survivors can keep the group from being removed, including when an assertion cuts the scope short.

Right now the scope guard `end_console` only resets `daemon_` to an empty `Child`, and then `thread_refusal`'s destructor removes the group. That holds only if nothing else is left in it. But once the refusal is lifted, any thread the console makes lands in the group, and so does any process such a thread starts. If those services are still alive, the group cannot be removed. The guard exists so that this ordering holds even when an `ASSERT_TRUE` returns early, so the fix belongs inside its destructor.

After resetting the console there, I'll call `kill_sandbox_strays()` so the leftover services are gone before `~thread_refusal` runs. I'll also update both comments, the one over the guard and the one on `~thread_refusal`, so they state that what the process started after the lift must be gone as well. It still needs a check that `kill_sandbox_strays` reaps these processes rather than only signalling them.